The Turaev–Viro tree-sum source has private helpers with very generic names: a poll-interval constant and an exception marker that signals the caller's poll gave up. When several sources are compiled together in one translation unit, as in a unity or jumbo build, these names probably clash with same-named helpers elsewhere and break the build. The helpers should get names that cannot collide, and the tree-sum behaviour should stay exactly as it is.

This file keeps two helpers in an anonymous namespace. One is kPollInterval, the node count (1024) between calls to tick_ inside TBucketSum's enumeration. The other is TGaveUp, an empty struct. The tick lambda in TTuraevViroTreeSum::Sum throws it when poll returns false, and Sum catches it and returns std::nullopt. An anonymous namespace only keeps a name private to its translation unit. If the build puts several .cpp files into one unit, any other file that also declares a kPollInterval or TGaveUp at namespace scope causes a redefinition error. Such generic names are probably reused in other enumerators, so I need to check which files actually declare them. Wrapping each file in its own named namespace would also fix this, but it is a bigger change than needed.

I will give both helpers names specific to this file: kTreeSumPollInterval and TTreeSumGaveUp. Every use has to change along with the declarations: the comparison in TBucketSum, the throw in the tick lambda, and the catch clause in Sum. A mismatch between the throw and the catch would not compile, since the old name would no longer be declared. The compiler would then report it, so the marker could not escape Sum instead of becoming std::nullopt. A test should confirm that a poll returning false still makes Sum return an empty optional, that a normal run still returns the same result, and that the file compiles inside a unity build.